Saving tags through the tag control rewrites far more than the caller changed. A file's whole ID3v2 tag comes back as version 2.3 (or whatever version was chosen), and the tag loses its own layout. Comment, user-text, rating and picture lists are written out whole and duplicates are merged, so frames nobody touched move or change. Saving should change only the values the caller actually set, and only where they differ from what the station reads today. Every other frame should stay byte for byte in its place, and the tag should keep its version, extended header, unsynchronisation and footer. Saving a file's own values back should change nothing.

Today `AudioGenie` builds a TagLib `ID3v2::Tag` and `applyTo` pushes the caller's values into it. The version written is `version_`, 3 or 4. For the frame lists, the flags `commentsSet_`, `userTextsSet_`, `popmsSet_` and `picturesSet_` mark a list as changed, and a changed list is written whole in the order held. Comments with the same language and description, and user texts with the same description (case-insensitive), are merged into one frame. All the offered frames are placed after every other frame in a fixed order. That order only makes a second save reproduce the first save's bytes. It does not leave an untouched file as it was. TagLib re-serialises the tag, so the original version, extended header, unsynchronisation and footer are probably not preserved. Unknown, encrypted, grouped or compressed frames are at the mercy of its round trip.

The root of the problem is that the save has no memory of where a value came from. A list flag cannot say which comment was edited, so the whole list has to be rewritten. I will drop the four list flags, give `Popularimeter` and `Picture` a `set` marker like the one `Comment` and `UserTextEntry` already have, and give all four an `origin`: the stored bytes of the frame it was read from, empty for a new entry. At save time I look that frame up by its bytes and replace it where it stands. An entry with no origin follows all other frames. `putAt` no longer needs its `changed` out-parameter, because the entry itself carries that state.

Letting TagLib write the tag and then patching around it would not keep unsynchronisation, footers or ID3v2.2 intact. So `applyTo` will work on a tag type of our own, `Id3v2Tag`, which edits the existing frame sequence and leaves everything else as raw bytes. The low-level helpers it needs are `syncSafe`, `bigEndian`, `isFrameName`, `undoUnsynchronisation` and `inflated`. They currently live inside the gxmplay `Id3v2Reader`, so they move into a shared id3v2 text unit that both sides use. `setID3v2Version` now only chooses the version for a file that has no tag yet, and its comment has to say so.

"Differs from what the file holds" has to mean differs as the station's readers read it. Otherwise values that TagLib reads as empty would be rewritten on every save. These are UTF-16 text without a byte order mark, UTF-16 text of odd length, and a genre such as "(255)" that no list names. The reader's header comment therefore gains a rule: where TagLib reads nothing, the text is taken as it stands, in the same way the tag control compares it. Texts are still written as given, a leading U+FEFF included. An empty or blank value removes only the frame it was read from. Comments and user texts the caller never set stay, duplicates included, and so do other owners' popularity meters. A picture with the same description is replaced in its place.

Several other parts have to follow. The header's forward declaration switches from `TagLib::ID3v2::Tag` to `Id3v2Tag`. The implementation drops its TagLib frame includes and the `oneEach` merge, and the file comments throughout need rewording. Whatever reads pictures, ratings and comments from the file must now fill in `origin`, which still needs checking across the reading paths.

Tests should pin down several things. Saving a file's own values leaves every byte unchanged, for 2.2, 2.3 and 2.4 tags, including ones with an extended header, unsynchronisation or a footer. Setting one comment among duplicates changes only that frame, in its place. Unknown and compressed frames survive. A blank title removes TIT2. A new value lands after all other frames. For the importer's view, a test helper `importedValues` returns the values by the columns they land in ("Kommentar", "FID", "record FID"), so a test can check that a save leaves what the station imports unchanged.